Several places compute a sum that is meaningful only when every contributing row actually has its value. Examples are the hot-water quantities per zone, the summer need over the summer days, the heating need per zone, and the sums used when importing plant rows. Each place writes its own copy of the same SQL-and-check logic. The copies have drifted apart in small ways. The goal is one shared rule: the sum is reported as missing when there are no rows, when any row lacks the value, or when the query fails. Otherwise it is the plain numeric sum.

Today each caller builds "SELECT COUNT(*), COUNT(x), SUM(x) FROM … WHERE …". It then reads the three columns and treats the result as missing if there is no row, if the two counts differ, or if the row layout is short. Only after that does it convert the sum through Numero. The hot-water lambda in LeggiAcquaCalda does this, and so does FabbisognoEstivo. In other files, FabbisognoRiscaldamento and ImpSomma repeat it. ImpSomma alone passes an EsitoLettura so it can report a failed read. The others ignore failure and get an empty result, which they then treat as missing. The checks also differ slightly, for example "righe == 0" in one copy and "<= 0" in another. This duplication is where future divergence will come from.

I'll add a single db::SommaCompleta(db, espressione, daDove, esito). It takes the "FROM … WHERE …" part as an Istruzione carrying its bound values, and prepends the count/count/sum select itself. Passing the tail as an Istruzione keeps the parameter binding intact. It also lets the hot-water lambda keep appending its filter with Aggiungi. A raw string would not allow that. The helper converts the sum with toDouble and accepts it only if the conversion succeeds and the result is finite. A NaN or infinite total then counts as missing and is never passed along. The optional esito lets ImpSomma keep reporting the read error while the other callers ignore it. Each call site then shrinks to building its FROM clause. The "zero rows is missing" rule for FabbisognoEstivo stays as it was, now enforced by the helper.

A test should use a small table with three zones. The zone with all values present should sum to 60. The zone with one Null should give nullopt rather than the partial 40. The zone with no rows should give nullopt. A query against a nonexistent table should return nullopt with esito marked LetturaFallita.